A fin-and-tube coil read from a damaged stream should either fail cleanly with a stream error and leave the coil untouched, or load as a coil that works. Today a corrupted byte can produce a coil whose weight is not finite or not positive, or values so large that tube counts and tube sizes overflow. Damaged files must never yield nonsense coils.

Right now Compute only rejects a record when a derived quantity is non-finite or non-positive, when SurfaceEfficiency is not above zero, or when Sigma is not below one. Weight is computed later from rec_ and d_, so a record can pass Compute and still weigh infinity or zero. CheckModelRec accepts any row count from one upward, places no limit on tubes high or circuits, and places no upper limit on casing thickness. TubeSizeTenthsMm returns an int, and (tube - 100) * 10 can overflow for large tube codes. I want Compute to check weight as well. To avoid copying the formula, I pull Weight's body into a static WeightOf(rec, derived), which Weight() then calls. I add stored limits: rows from 1 to 1000, at most 100000 tubes high (fHeight / Sy), at most 1e6 circuits, and casing thickness no more than 1 m. I make TubeSizeTenthsMm return long long and use llrint. Whether other callers of TubeSizeTenthsMm need adjusting still needs a look.

The test should fuzz both the normal stream and the raw record of Unusual(). At every byte position it writes each of 0x00, 0x01, 0x05, 0x7F, 0x80 and 0xFF. If an EStreamError is thrown, Rec() must equal a default TFinAndTube's. Otherwise Weight must be finite and positive, SurfaceEfficiency must lie strictly between 0 and 1, and ManufacturingReport must not be empty. After the loop, the db's message list must still be empty.